The chart reader now reads a chart in one pass through the JSON cursor and skips containers it does not keep. Nothing yet shows that skipping checks JSON as strictly as building the document tree. If skip accepted text the tree parser rejects, or reported a different message, line or column, the same malformed chart would be rejected by the tree parser but accepted or reported differently by the chart reader. I want tests showing that skipping a whole document fails exactly where and how tree parsing fails, including at the nesting limit, and succeeds on valid documents.

The JSON tests already hold a long table of malformed texts, each with the exact message, line and column the tree parser reports. That table sits inside a single test, `MalformedTextsReportMessageLineAndColumn`. A caller that keeps nothing, like the chart reader when it meets an element it ignores, reads a value with `Cursor::value` into a `Scalar`, skips it, and then calls `finish`. That path has its own grammar checks, and no test asks whether they agree with the tree parser's. The fuzzer for the chart reader will now compare its error text with the tree's. A unit test with fixed inputs should still pin the agreement down, rather than leaving it to whatever the fuzzer happens to find.

I don't want to copy the table. I'll move it into a function that returns a static vector, so both tests read the same cases and a new case reaches both paths. A small helper runs value, skip and finish on the whole text. If all three succeed it returns a sentinel, "<no error>". Otherwise it checks that the cursor reports `failed()` and returns the error text. That check matters: a false return with no recorded error would be a silent bug.

Nesting depth is the edge most likely to differ, because skipping might count depth differently from building the tree, or not count it at all. I'll add a helper that nests `depth` levels around a 0, alternating arrays and objects. Arrays come at even levels, and objects with key "k" at odd ones, so both kinds of container count toward the limit. At 127 levels skip must succeed. At 128 both skip and the tree parser must report "recursion limit exceeded at line 1 column 380". Putting both checks in one test ties the two paths to the same limit and the same position.

Alongside the malformed cases, a few valid documents catch skip rejecting good input. These are empty containers, nested mixes, string escapes including \u00e9 and \n, a negative number with an exponent, and literals. Probably the chart reader's own tests should also cover runs of ignored elements of odd shapes, so a fault behind them still surfaces.